The batch rendering tests drive the render loop through a parameterless global driver, so they rely on hidden global state and not on the engine object each test configures. Tests should render by passing the engine they set up, making each test self-contained and explicit about which engine produces the picture.

Each of these tests builds an engine, sets fields such as res, g_vhdc and cmethod, then calls icondriver() 21 times to advance rendering. icondriver takes no arguments, so it probably reaches the engine through some global, and a test is only correct if that global happens to be the same object the test just configured. That coupling is fragile and hides what the test actually exercises. The batch entry point, imagebatch, takes the engine explicitly, so I want the tests to call imagebatch(engine) in the same 21-step loop.

I keep the step count and the assertions the same. The first test still compares each pixel of the 200 by 200 picture against the reference buffer. The filter test still snapshots pixels before applying the filters. imagebatch probably needs to exist and be reachable from the test with this signature, and that still needs a check. The tests should still confirm that repeated runs give identical images and that filters recolour the same way as the program's own filters.